The route window cannot tell which waypoints it is currently showing, row by row. When the route table changes underneath it, a selection in the list can point at a waypoint that no longer matches what is on screen. Refreshing the route should also record the waypoints as listed, so other windows can check a selection against what the operator actually saw.

Today actualizaRota reads the route, builds the list from lida.pontos, reports any damaged rows, writes the KML and opens the map. It returns only the platform::Lista. The caller has no record of the IdPonto behind each row. Because of that, the window's seleccionado() cannot compare the shown list with the table after it changes. The list could be rebuilt from the Lista text, but that loses the row identity. Rereading the table later would give the new state, not the one that was shown.

I plan to add an optional pointer parameter, defaulting to nullptr, so existing callers keep working unchanged. It is cleared on entry. If reading fails, the early return leaves it empty, which matches a list with headers and no rows. After listaRota it is filled in lida.pontos order, so it follows the list row by row. The window keeps the result in mostrados_. Tests should check that the order and the ids match the listed rows, and that the vector is empty when the route cannot be read.